When the program closes and it cannot write its settings file, for example because the program folder is not writable, the failure goes unnoticed. The user loses this session's choices without any warning. They should be told where the save failed. Closing must still finish on its own, even if nobody answers the message.

OnMainDestroy calls SaveShutdownSettings(ConfigPath(), &gProfiles) and ignores the ConfigResult it returns. It then closes the handover block and removes the tray icon. A failed write is therefore silent. The old Config.dat is probably still whole, but this session's choices are gone. I check the result against ConfigResult::Ok, and on failure I show a box built by a new SettingsNotSavedText(configPath) next to SaveShutdownSettings. That text names the path and says the folder must be writable.

A plain MessageBox would block shutdown indefinitely, for instance during a logoff or an unattended run. So I use TimedMessageBox with its own kind constant and a 15000 ms limit, and the cleanup afterwards still runs. An e2e test puts a folder where Config.dat should be, so the save fails. It closes the window, finds the #32770 box, compares its text with SettingsNotSavedText, answers OK, and expects exit code 0. It then removes the folder.